Calls with a single argument go through a fast direct path. Today that path always checks the argument's type against the callee's typeset, even when the argument comes from reading a word or a written value. Such a read can only give certain kinds of values, and a typeset that admits all of them makes the check pointless. In hot recursive code, that redundant check on every call costs time. When the check provably cannot fail, the fast path should skip it. Behaviour must stay exactly the same, including type errors wherever an argument really can be rejected.

Right now `run_call_of_one` reads the single operand with `read<kind>` and then always calls `detail::admits(callee.typesets[0], values[0].type())`. The typesets are filled in `decode_counted` from the first `layout.mandatory` cells of the form's list, so they are known once decoding is done. For a read of an argument, local, word or literal, the value set is bounded: `detail::pushed_as_value.types` records which types a read can give. The comment I intend to add describes a read as giving no unset and no callable. If a typeset admits every one of those types, the per-call admits check is dead work.

I will work this out once per callee at decode time. A helper `admits_every_read` loops over type ids from 1 to `datatype::max_type_id` and returns false at the first type in `pushed_as_value` that the typeset rejects. `decode_counted` resets a bitmask `open_arguments` and sets bit k for each mandatory argument that passes. A mask fits in a `uint32_t` only if `frame_limit` is at most 32. I need to confirm that, or at least that mandatory counts stay under 32, because `1u << k` is undefined past 31. The fast path only looks at bit 0, but setting bits for every mandatory argument keeps the mask usable later. Since `decode_counted` clears and refills the mask, a redecode after the function's spec changes updates it.

In the runner, the check can be skipped only when `kind` is not `operand::tree` and bit 0 is set. A tree operand is an expression that can give anything, so it still gets checked. One more case needs care: a literal whose own type is not in `pushed_as_value`, for example one holding a callable or other unusual value. The bound does not hold for it. I could test for this at run time, but it is cheaper to decide in `runner_for`: if the single argument node is a `literal` whose value type is not in `pushed_as_value`, fall back to `run_call`, which keeps its full checking. This assumes `read` of a literal returns `given.value` itself.

Tests should cover several things. A recursive one-argument function with an `any-type!`-style spec should still compute correctly. A function whose typeset excludes something a read can give, say integer-only called with a word bound to a string, should still raise the type error. An expression argument of the wrong type should still be rejected. A literal of a non-read type passed directly should still go through full checking. Redefining a function so its typeset narrows should bring back the error.